If a run is ended by a signal while it is writing its output, for example by Ctrl-C, `kill`, or closing the terminal, the temporary replacement file it was writing stays in the output directory. An interrupted run should leave the directory exactly as it found it. The existing output file should be untouched, and no partial table should be left behind. The process should still end the way the signal says, so the parent sees death by SIGINT, SIGTERM or SIGHUP rather than a normal exit. Leftover files confuse users and pile up over repeated interrupted runs.

Today `ReplacementFile::createBeside` opens a uniquely named file next to the destination. It wraps the name in an `Owner<ReplacementNameTraits>`, whose `release` unlinks it, and returns it with the descriptor. `commit` fsyncs, closes, renames onto the destination and relinquishes the name. Cleanup on failure therefore depends on the owner's destructor running. A signal with the default disposition ends the process without unwinding, so the replacement file survives. The destination itself is fine, because the rename never happened. The leftover is the only problem, and it is what I need to remove.

The cleanup has to happen inside a signal handler for the ending signals: SIGINT, SIGTERM and SIGHUP. A handler may only do async-signal-safe work. I can't walk a `std::set<std::string>` or take a mutex there. So I'll keep a small fixed array of slots, each holding an atomic state and a `char path[PATH_MAX]` copy of the name. The handler only looks at slots whose state is held and calls `unlink` on them. Then it restores the disposition saved when I installed it, usually the default, and calls `raise` again. That way the process still ends by that signal and the exit status stays honest. Installation happens once, lazily, under `std::call_once`, on the first `createBeside`, so programs that never write a replacement keep their dispositions.

Filling a slot goes free, then filling, then held, using compare-exchange. Two writers can't claim the same slot, and the handler never reads a half-copied path, because it skips any slot that is still filling. Forgetting goes held, then filling, then free, matching on the stored path. I'll forget in `ReplacementNameTraits::release` after the unlink, and in `commit` right after a successful rename. After the rename the name belongs to the destination, and the handler must not delete the finished output.

There is a window between `open` succeeding and the name being noted. A signal landing there would leave the file behind. I'll block the ending signals with `pthread_sigmask` for the rest of `createBeside` after installation using a small RAII guard. Any pending signal is then delivered after the slot is filled. This blocks them only in the calling thread. Whether other threads exist at that point probably needs a look.

Edge cases. A path of `PATH_MAX` bytes or more isn't noted. With the fixed slot count of 4, a fifth simultaneous replacement isn't noted either. Both fall back to today's behaviour rather than failing the write. A signal arriving after the rename but before the forget makes the handler unlink a name that no longer exists. The `unlink` simply fails there, which is harmless. The injected-fault early return happens before installation and blocking, so fault tests are unaffected.

The test should start a real run large enough to take a while, writing `out.txt` that already holds "old". For each of SIGINT, SIGTERM and SIGHUP in turn, it starts such a run, waits until a new directory entry appears, then sends that signal. Afterwards the directory entries must match the set from before the run. If the child died by a signal, it must be that signal and `out.txt` must still read "old". If the run happened to finish first, it must exit 0 with a complete table, and the test restores "old" before the next signal. The test file needs `<csignal>` for the signal constants.